Opening an exhibition file whose SQLite header declares a schema format this program's SQLite cannot read should give a plain, specific reason. Such a file probably comes from a newer SQLite or is damaged. The user should be told exactly that, not left with a generic failure, so they know the file itself is the problem.

The data-driven test that checks why a file is refused already covers a few cases. One is a file that is not ours at all, such as a Jet file built from raw bytes. Others, like a missing table or a missing field, start from a fresh exhibition and change it with SQL. A file with an unknown schema format fits neither pattern. SQL cannot set the format number, so I have to start from the real bytes of a valid exhibition and edit the header by hand. I will add a small helper that creates an empty exhibition in the test folder with `store::Database::create` and reads its bytes back. It returns an empty array if the file cannot be opened.

The schema format is the big-endian integer in bytes 44 to 47, and SQLite accepts only 1 to 4. Setting byte 47 to 9 makes the file's format unknown while leaving it otherwise intact. SQLite cannot tell a newer file from a damaged one, so the expected message names both: "El archivo «%1» tiene un formato de base de datos que este programa no conoce: es de una versión más moderna de SQLite o está dañado." SQLite probably reports this on the first read rather than at open, and probably as an unsupported-format error rather than a corruption error. The open path that maps SQLite errors to messages still needs a look, so that this error reaches this wording and not a generic one.